Taking the finished text from a JSON writer currently returns a std::string built from a buffer the writer had to fill in advance to grow. I want the writer's own heap block handed out as-is, without a copy, and growth to avoid filling spare room. The writer's test helpers must still compile, and failures should still print readable JSON.

Right now JsonWriter keeps its output in a std::string buffer_ and fills spare room in stretches, because a std::string can only grow its size by filling. take_text() then yields an Expected<std::string, JsonError>. I am switching buffer_ to a malloc'd block that is released with free, plus a capacity_ count, so that growing is a realloc. The finished block becomes a JsonText that owns the data and exposes view(), data() and size(). I am not just moving the std::string out, because the point is to stop pre-filling the spare room and to let the allocator grow in place.

Every caller of take_text() and of the span_to_*_json functions now gets a JsonText. The places that still need an owning string build one from view(), and the Python layer's loads takes a string_view. In this test file, render converts through text->view(). I also add a PrintTo for JsonText so gtest prints the JSON body and not bytes. Tests should still check the exact rendered text, and they should cover output large enough to force several grow() calls.